When a bank code or account number is pasted from a web page or document with no-break spaces between its digit groups (for example "200 505 50"), it is not read as a number. It should be read just like the same number with ordinary blanks, and give the same IBAN.

Today `looksLikeNumber` accepts text only if every byte is a digit or a character that `account::isDropped` accepts. A no-break space is U+00A0, or the narrow U+202F, and in UTF-8 it is two or three bytes, none of which pass that test. So "200\u00a0505\u00a050" fails and is not taken down the bank-code path. `clean` is being taught to drop no-break spaces. Once input reaches that path it will be read correctly.

I could extend `isDropped`, but it judges one byte at a time, and the lead byte 0xC2 or 0xE2 on its own must not count as a blank. I could instead scan for the multi-byte sequences, as `noBreakSpaceLength` does for IBANs. The simpler fit is to ask the real question: an IBAN begins with its country code, so any ASCII letter means IBAN and anything without one is a number, whatever separates the digits. This lets other odd punctuation through as a "number" too. It probably gets rejected later when the number is cleaned and checked, and that still needs a look. Tests should pin down both cases: numbers with U+00A0 and U+202F give DE19200505500001501832, and an IBAN spaced with no-break spaces reads the same.